Opening a zip archive with many entries is slow. Each entry name is hashed for the name lookup table, and every name currently goes through the platform's locale upper-casing, even though nearly all names are plain ASCII. Loading large directories should be faster, and lookups must find the same entries as before.

TArchiveList::NameHash calls platform::UpperCase on the whole file name for every name. It then runs an ELF-style hash over the result, modulo HashSize. This matters because the rest of the directory loading is being made cheaper: the directory is read in large pieces and ASCII names skip code-page conversion. That probably leaves the platform upper-casing call as a visible per-entry cost. For ASCII letters, the locale upper case is simply the ASCII upper case. So for a name made only of characters below 0x80, I can fold a–z by subtracting 32 inline and hash in the same pass, with no allocation or platform call.

The moment I meet a character at or above 0x80, I restart the hash with h = 0 and hash the platform-uppercased name exactly as before, so non-ASCII names keep their old buckets. I move the hash step into a small helper so both paths share it and cannot drift apart. A test should check that mixed-case ASCII names hash equal to their upper-case form. It should also check that a non-ASCII name still matches its locale upper case, and that lookups still succeed.